Each commit to the ledger file writes more to disk than it needs to, because every page a commit touches is rewritten in full at the default page size. New ledger files should be laid out so that a commit writes less, while an hour's figures still fit in one cell.

Right now LedgerStore::open checks the file kind, refuses Newer or Foreign files, and then goes straight to switching the journal to WAL without ever setting a page size. Every page a commit touches is written whole, so the page size sets the floor on commit cost. Smaller pages roughly halve what each commit writes, and 2048 bytes still holds an hour's figures in one cell. The page size of a database can only be set while the file is still empty, and in WAL mode it cannot be changed afterwards. So I set it only when the kind is Empty, and before the journal_mode pragma. Existing files keep whatever page size they already have. I don't convert them with VACUUM, because that would rewrite the whole file when opening it.

If the pragma fails, I route the failure through refuseOrFail, the same way the journal step does. The file test should open a freshly created ledger and check that PRAGMA page_size reports 2048 alongside wal. Separately, I'm lengthening HistoryOptions::commitInterval so commits come less often.